Our simulated service control manager cannot learn when the driver loader unloads a driver, so its view of a kernel service falls out of step once the driver goes away. The loader also still loads a service whose registry key has been marked for deletion. Windows refuses to load such a service, and our deletion behaviour, the running and stopped states, and the tests that rely on them should match Windows.

Today `unload_locked` finds the driver in `s.loaded`, moves it out, erases the entry, runs `finish_unload`, and returns success. Nothing outside the loader hears about it, so the service control manager cannot mark the service stopped or finish a deletion that was waiting. I will add a single function-pointer observer to `LoaderState`, set through `set_unload_observer` under the recursive mutex, and call it with `gone.service` after `finish_unload`. Polling `is_loaded` would also work, but it is racy and clumsy. One observer is enough because the SCM is the only consumer, and passing nullptr removes it. The observer runs with the loader lock held, so the header has to say it must not call back into the loader. Because the mutex is recursive, such a call would not deadlock on this thread, but it would re-enter the loader while its state is half-updated.

In `load_service`, right after the service key check and before the `Start` == 4 test, a nonzero `DeleteFlag` should fail with STATUS_DELETE_PENDING, problem `driver_failed_load`, and a DbgPrint. A missing value counts as 0. Tests should pin down that the observer fires exactly once per successful unload with the original service name, that it does not fire on unload failures, and that a flagged service is refused even when its Start value would allow loading.